The terminal-wide composition leaves the trading systems unconnected. Without a chart window or the trading-system subsystem built, nothing serves the trading-system definitions, the running systems, their clock, or a reset on login. Those connections should come up with the window-free subsystems, so that trading-system outputs keep their actions and every login starts without the previous session's instances.

Today the connections class owns the indicator event queue and the trading-state container, but nothing for the trading systems. The composition test expects ITradingSystemsClock, IRunningTradingSystems and ITradingSystemDefinitions only when "the trading systems" are built, so they stay unbound otherwise. I want the connections object itself to hold a TTradingSystemDefinitions by value, plus a TTradingSystemsSet and a TalertQueue (named "TradingSystemEventQueue") feeding it, both as unique_ptrs. The header can forward-declare the set and the queue, but it needs alerts/TradingSystem.h for the definitions member. In ConnectAlerts the set is bound as running systems, as the reset seam and as the clock. The definitions are bound before the set is created, so their outputs keep their actions.

Teardown has to run in reverse. In the destructor I unbind the clock, reset and running seams first, then drop the queue before the set it points at, and unbind the definitions last. The test should mark these seams, and the new ITradingSystemsReset, as always connected. The seam-state list also needs an entry for the reset seam.